The drag tests for the quote list are spread thin and partly overlap. One test checks the floating row picture and Escape on a short list but follows the pointer for only one move. A separate test drives edge scrolling without checking that the picture keeps up, and ends without checking that nothing moved. The drop table uses per-case lambdas and a first-digit-only code string that other test files format differently. I want fewer, denser drag tests: readable drop cases, a picture that is shown to track the pointer while the list scrolls, and a clean Escape.

Today DragTest carries a Drag helper that presses on a row, moves 12 pixels to start the drag, asserts Dragging, then moves to a target and releases. It also has its own Codes that joins the first character of each row's code cell. The drop table therefore expects strings like "2314", and each case supplies a std::function that computes the target point from the fixture. Two more tests follow. One checks on a three-row list that the drag picture is a separate input-transparent top-level window sitting over the row, that it moves with one pointer move, and that Escape ends the drag with no reorder. The other scrolls a fifteen-row list by moving above the list or below the window frame, then releases without asserting anything about the rows.

The weakness is coverage, not the app. The picture's position is checked at one point on a list that cannot scroll, so nothing pins that it still follows the pointer while the view scrolls under it. Meanwhile the scroll test ends with a drop whose effect goes unchecked. Merging them costs nothing and checks more. I will start on the fifteen-row list with the scroll bar at 1, begin dragging row 3, and find the picture window. I will check its height and starting position against row 3's visual rect, and derive the hot spot from where the press held the row. Then at every step of the existing scroll table I will assert the bar value and also that the picture sits at the pointer's global position minus that hot spot. I finish with Escape, assert Dragging is false, release over row 5, and expect row 3's code to still be "1004".

For the drop table I will replace the lambdas with plain integers. A non-negative value is a target row. Three negative sentinels name the off-row targets: below the last row, over the header, and outside the list. The point is computed once per case after the window starts, using the header height and viewport size as before. This keeps each case on one line and makes the expectations readable as full codes ("2222,3333,1111,4444") rather than digit soup. The unchanged expectation gets a shared name so the four no-op cases read alike.

The Drag helper shrinks to BeginDrag, which only presses, crosses the drag distance and asserts Dragging. The drop table and the merged test both need exactly that start and then diverge: one releases at a target, the other wanders and presses Escape. Keeping the final move and release inline in the table loop makes that divergence visible.

Dropping DragTest's Codes means the comma-joined form has to come from the shared window fixture. The editing tests carry an identical comma-joined helper that is also going away, so one fixture helper should serve both. I need to make sure the fixture provides it before this compiles.

Edge cases to keep: "onto itself" and "neighbours swap" still distinguish a no-op from an adjacent move. The header target uses a negative y in viewport coordinates. The selection expectations stay per case, and the dragged row's cells are still compared after the drop. In the merged test, releasing after Escape must not reorder anything, which the final cell check pins.